Several paint tests each define their own identical red-and-yellow checkerboard helper for drawing a textured background. The copies can drift apart, and every new test has to paste the same code again. The tests should share one definition of this texture instead.

Right now this test file has its own `Checkers(QSize, int)` in its anonymous namespace. It fills an RGB32 image with squares of qRgb(230, 60, 40) and qRgb(250, 220, 40), switching colour every `cell` pixels. At least two other test files have a copy that matches it character for character. The shared support header support/PaintTesting.h already has small image helpers such as `Extent`, so that is the natural home for it. I'll add it there as an `inline` function so that several translation units can include the header without breaking the one-definition rule.

Adding a separate source file to the support library would also work. But the other helpers in that header are inline, and a header-only helper keeps the build setup as it is.

Each test file then includes the header and drops its local copy. If a local copy were left in, an unqualified call would probably become ambiguous between the anonymous-namespace version and the global one, so every copy has to go. The colours and the cell arithmetic stay exactly the same, so the existing assertions about fringes and coverage should still pass.